Closing the window rewrites the copy quality and size-limit lines into the settings file even when they were never there and the user never changed them. A file without those lines should stay untouched on close unless the values differ from the defaults their absence stands for.

Today SaveCopySettings takes the current CopyEncoding and always calls RememberQuality and RememberMaxBytes on settings_. Because of that, a settings file that never held these entries gains them the first time the window closes, even though nothing the user did asked for it. Their absence already means quality 90 and no size limit. I want saving to be a no-op whenever the values match what is already remembered. So I compare encoding.quality against RememberedQuality(settings_) and encoding.maxBytes against RememberedMaxBytes(settings_), and I write each one only when it differs.

Since the Remembered readers presumably fall back to the defaults when a line is missing, this one comparison covers both cases: a missing line that should stay missing, and an existing line that already holds the same value. A value changed back to the default while the line exists still gets written, because it differs from what the file holds. I check the two fields independently. A test should close the window over a file lacking those lines and check that the file is unchanged. It should also check that a changed quality or limit still gets saved.